The SQL Server simulator does not understand WAITFOR. A batch like `waitfor delay '00:00:05'` is not treated as a statement, so scripts that use it fail instead of pausing. We need `WAITFOR DELAY 'hh:mm[:ss[.fff]]'`, with the time given as a string or a variable, to hold the session for that long. A client attention (cancel) must end the wait and the rest of the request. A malformed time must fail with error 148: "Incorrect time syntax in time string '…' used with WAITFOR." This lets us test client timeouts and cancellation against the simulator. Other sessions must keep working while one session waits.

At present `BatchRunner::startsStatement` has no `waitfor` in its keyword list, and `runStatement` has no branch for it. So the word is not seen as the start of a statement. That also matters for `skipStatement` and the `if` branches, which probably use `startsStatement` to find statement boundaries. I need to add the keyword there and dispatch it from `runStatement` to a new `runWaitfor`.

The tempting approach is to sleep inside the runner, but that fails in two ways. The model lock taken in `TdsConnection::answer` would stay held for the whole delay and stall every other session. The runner also has no view of the socket, so it could never notice an attention. Instead I hand the duration to `m_ctx.response.wait(...)` and let the connection layer do the waiting. `answer` sets a waiter on the response that releases the lock, flushes the output so far, and waits on the channel through `TdsChannel::waitForAttention`, which polls until the deadline or an attention. If an attention arrives, `respond` ends with `AttentionReceived`, probably thrown from `Response::wait` when the waiter returns false, and `answer` now reports that back. `handleRpc` then stops running the remaining procedure calls in the same RPC.

For the statement itself, `waitfor time` and the receive form go to `notSupported`. After `delay` I accept only a string literal or a variable token and raise `syntaxError` for anything else. The value goes through `ExpressionParser` and `Evaluator`, so variables resolve the usual way. A NULL becomes empty text, which then fails to parse.

`parseDelay` follows the documented shapes. It requires hours and minutes, allows optional seconds, and allows a fraction of one to three digits only after seconds. The fraction is scaled to milliseconds, so `.5` means 500. It reads at most two digits per time part, allows leading and trailing spaces, and rejects any leftover characters. It also rejects hours above 23 and minutes or seconds above 59. A fourth colon-separated part stops the loop, leaves a colon unread, and so is rejected. Any failure raises error 148, severity 15, with the offending text quoted.

Tests should check that:
- `00:00:01`, `00:01` and `00:00:00.5` give the right milliseconds;
- `24:00`, `1`, `00:60`, `00:00.5` and trailing junk produce the 148 message;
- a variable holding the time works, and a non-string, non-variable argument is a syntax error;
- an attention sent during the wait ends the request promptly with an attention acknowledgement, and nothing after the waitfor runs;
- output produced before the waitfor reaches the client before the delay ends;
- a second session can run queries while the first is waiting.